The test helpers name the cell and sheet descriptions `CellSpec` and `SheetSpec`. That reads as if they were specifications or expectations, but they are simply the contents a test workbook or sheet is filled with. They should be renamed consistently across every test so the names say what they hold.

The shared test helper header declares `CellSpec`, which is a row, column, text or number, and format, and `SheetSpec`, which is a name plus cells. `writeWorkbook`, `fillSheet` and `textsOf` consume these, and the test files pass vectors of them as sources and expected results. "Spec" suggests a specification, yet the same struct serves both as input fed into a workbook and as the expected result cells. So I'm renaming them to `CellContent` and `SheetContent`. This is a pure rename: the constructors, fields and helper bodies stay as they are.

In this batch test file, that means the `input` helper's parameter type and the `kSourceCells` table. The header, the helper source, and the other test files that hold `using test::CellSpec`, constant tables, `RuleCase` fields and explicit `std::vector<CellSpec>` temporaries need the same change. I'll grep afterwards so no old spelling is left anywhere. While editing the header I'll also add `<utility>`, since it uses `std::move`. No behaviour changes, so the existing tests simply have to compile and pass unchanged.